Several functions report failure only through a bool: loading a wave from a file, resource or memory image, making folders, claiming the single instance, opening a library, loading the line table, and opening the transcript. A caller can drop that result silently today. The compiler should warn whenever one of these results is ignored, so failures get handled or deliberately noted.

The wave class's LoadFile, LoadResource and LoadImage return false on failure and leave the wave unchanged. Nothing stops a caller from ignoring that, and then playing a wave that never loaded. The same goes for MakeFolders, the instance Claim, Library::Open, CLineTable::Load and OpenTranscript. I mark each declaration [[nodiscard]] rather than changing the return type to a status or exception, because the bool contract and its comments stay exactly as they are; only discarding the result now draws a warning. Defaulted arguments like `banks` are unaffected.

Every existing call site that throws the result away now needs a real decision. CStartup::InitialUpdate called l.lines.Load() bare. I make it write a "note" transcript entry, "no line table", so startup goes on without words rather than failing. Other callers of the wave loaders and the rest probably need the same review. The check is a clean build with warnings on and no discarded-result diagnostics. A test could confirm a missing line table still lets startup finish.